Downloaded recordings are saved as the device's raw frame stream, even when named ".mp4", ".avi", ".h264" or ".h265". Desktop players cannot open them. Downloads should be written as the file type their name promises, so any player can open them.

Today FinishTarget only moves the complete partial file to the final name, or to the first free numbered name. The bytes stay the device's "ZVMF" frame stream, whatever the extension says. The download dialog even explains that only the program's own decoder reads them. I want FinishTarget to rewrite the partial file first as the type finalPath names, then do the existing move. The conversion can change the extension: an H.265 stream named ".h264" becomes ".h265". So the numbered-name search has to use the path the conversion returns, not finalPath. If the conversion fails, I remove the partial file and return false with its reason. The header comment needs to say all of this.

Doing it at finish time keeps the download itself unchanged. CMp4Writer needs an explicit container name because the partial name does not end in ".mp4". For H.265 in AVI it needs an HEVC tag. Tests should check that an H.265 stream named ".h264" ends up kept as ".h265". They should check that a failed conversion leaves nothing behind. They should check that a file that does not begin with a frame header passes through unchanged.